The clipboard tests and the hex-dump tests each keep a private copy of the same "ABCD at 0x12" byte builder. The two copies differ only in the fill byte: one fills with '.' (0x2E), the other with 0. Other small byte helpers also live in the shared fixture header. Tests should build their sample bytes from one common place, so that test data stays consistent and easy to extend.

Right now this clipboard test file has its own anonymous-namespace BytesWithABCDAt0x12. It builds 0x40 bytes filled with 0x2E and puts 'A' through 'D' at 0x12 to 0x15. The hex-dump test file has an identical function, except it fills with 0. Both suites use the same byte layout, so these should be one helper that takes the fill byte as a parameter. I'm moving it into a shared TestBytes header under tests/controls, inside orvanel::test, and moving CountingBytes there too, since it is byte data rather than fixture code. The fixture header then includes the new header so its users keep seeing CountingBytes. This file can then drop its local copy and call BytesWithABCDAt0x12(0x2E), which keeps the '.' fill the clipboard expectations were written against. HexDump calls it with 0, qualified as test::, because that file is outside the namespace.

Adding a parameter is better than keeping two fill-specific variants. The only difference between the copies is the fill byte, and making it explicit shows what each expectation depends on. The existing assertions should pass unchanged, because the bytes each suite sees stay exactly the same. That is what the tests should confirm. I should still check that no other test defines a local BytesWithABCDAt0x12 or CountingBytes that would now clash.